`htmlToPlainText` has grown into one long loop. It reads a tag's name, decides whether a `<` opens a real tag, and skips the content of script and style elements, all inline. That makes it hard to follow and to change safely. I want the loop to read as a short outline, with the tag-parsing and skipping steps split out and named. The function's output must not change: text, spacing around block and inline elements, and the handling of stray `<`, comments, declarations and script/style content should all stay exactly as they are.

Today `htmlToPlainText` walks the string one character at a time and copies anything that isn't `<`. HTML comments are skipped up to the closing `-->`. For any other `<` the loop does several things inline. It looks at the next character to spot a declaration (`!` or `?`) or a closing tag (`/`). It scans a name made of ASCII letters, digits, `:` and `-`, and lower-cases it. It accepts the `<` as a tag only if it is a declaration, or if the name starts with a letter and passes `isElementName`. Otherwise the `<` is kept as text. For a real tag it finds the tag's end with `tagEnd`. For an opening `script` or `style` it searches case-insensitively for the matching `</name` and jumps past that closing tag. Finally it emits a space unless the element is in `inlineElements()`. All of this sits in one block, so the outline of the loop is hard to see.

I want to pull out two pieces and keep the loop itself as the outline. The first describes what a `<` opens: a small struct holding the lower-cased name and the closing and declaration flags, with an `isTag()` that keeps the exact current condition. The second, `afterElement`, answers where the text resumes once a tag ends. That is the tag's end for anything except an opening script or style, and past the matching closing tag for those. Both go in an anonymous namespace, since nothing outside this file needs them.

I considered folding the `tagEnd` call and the cut-off handling into a helper too. I keep them in the loop because "a tag cut off at the end of the text" stops the whole conversion with `break`. A helper would have to signal that back, and a visible early exit reads more clearly than a sentinel. I also considered a single function that parses the tag and returns the resume position together. Keeping recognition separate from skipping means the name can still be checked against `inlineElements()` after the skip.

The edge cases have to survive the move exactly. For a declaration the name scan starts on the `!` or `?`, so the name is empty. It isn't script or style, and it isn't probably in the inline set either, so it still yields a space. A `<` followed by a digit or a space is still literal text, because `isTag()` requires a leading letter. A closing `</script>` must not trigger the skip, which is why `afterElement` checks `tag.closing` first. A script with no closing tag, or one whose closing tag is itself cut off, still swallows the rest of the input. A tag with no end still breaks out of the loop and drops the remainder. The non-tag path still appends the `<` itself and advances by one.

Nothing outside this function should need to change. `tagEnd`, `isElementName`, `isAsciiLetter`, `inlineElements` and `decodeHtmlEntities` are used as before. The comment on `isTag` claims that only known elements and names with a prefix or hyphen count as tags. That is probably what `isElementName` does, and I need to check it before writing the comment down.

Tests should pin the current behaviour so the restructuring can be trusted. They should cover:
- text with a literal `a < b` and `<3`;
- upper-case `<SCRIPT>` content being dropped up to `</script>`;
- an unclosed `<style>` dropping everything after it;
- a `<!DOCTYPE html>` and an `<?xml ...?>` vanishing;
- a comment vanishing;
- inline elements joining words without a space, while block elements separate them;
- a truncated trailing tag ending the output.